When someone walks the links of the report with Tab, screen readers never learn that a link has been reached. Orca 43 reads out only the selected web address, and Orca 48 says nothing at all. Each link reached should be announced as a link, with its address and where it stands in the report, so that blind users can find their way through the report's links.

In the report area the Tab walk selects a link's text with a text cursor while the text keeps the keyboard focus. Qt then tells assistive technology only that the selection moved and sends no event saying a link was reached. The header holding readAsDialog, readWithWindow and dialogAccessible already provides custom accessible interfaces through installAccessibleFactories. I will add one more kind there: an invisible widget placed over the link in the text's viewport. Being a child of the viewport, it scrolls with the text. It ignores the mouse, takes no focus, draws nothing, and reports the Link role with the address as its name and a place description. Its announce method marks it as current among its sibling links and sends an accessibility Focus event. I chose a real widget over a subclass of the text's own accessible interface because a widget can carry a geometry over the link and can be the target of a focus event. Because the class needs Q_OBJECT and derives from QWidget, the header has to include QWidget instead of forward-declaring it.

ReportArea must create these widgets, keeping one per link keyed by the link's first character. It should announce the link before setting the selection, so that Orca 43 does not read the address first. It also needs to build the place text, "After" plus the nearest bold label before the link. When the label's text runs past six words, it is cut to six and ends with an ellipsis. The dialogAccessible factory needs a TextLink branch. The test should Tab through every link and check five things: only the current object is focused, its geometry covers the link, its role is Link, its name is the address, and the first places read "After Your Sun Sign Details", "After Name: Ann" and so on.